Several sources and tests, including the download tests, no longer match the project's formatting rules. Some lines run past the allowed width. Some long brace lists and chained calls are packed in a way the formatter would lay out differently. A blank line splits the include block at the top of a test file. One ternary continuation is off by a column. Please bring these files into line with the formatter so a format check passes and later changes carry no unrelated reflow noise. Behaviour, test names, expected values and messages must stay exactly as they are.

The download test file compiles and its cases are fine. The trouble is layout. A few lines are longer than the current width allows. The `withEngine` expectation is one, and so is the `for` over the `Case` brace list in `RefusedBeforeAnythingIsSent`. Others are the `addNode()->addHartCommand(...)->setItemInt(...)` chains and the `Fault{...}` entries in `INSTANTIATE_TEST_SUITE_P`, which are bin-packed several fields to a line. The top of the file also has a blank line between `#include "SimulatorRun.h"` and the `link/` headers, so the formatter treats them as two include blocks. The same drift shows up elsewhere. It affects the long `if (const ResultCode result = ...; !succeeded(result))` lines in the download and upload sources. It affects the `readSegments` and `uploadCommand` exchange calls, the `checkAnswer`, `downloadCommand` and `readSegments` declarations, and the upload test's `INSTANTIATE_TEST_SUITE_P`. There is also the misaligned `: ResultCode::SerialReadFailed` continuation in `remoteReset`.

The likely cause is that the formatter settings were tightened, probably a narrower column limit plus merged include blocks, and the tree was never reformatted afterwards. So I should run the formatter over the affected files rather than hand-edit individual lines. Hand edits would drift again on the next run. Marking regions to be skipped by the formatter would hide the inconsistency instead of removing it. Loosening the configuration back is not what is wanted either, because the narrower layout is the target.

What the formatter does to each construct is mechanical, but I still want to check it. Long brace lists like each `Fault` now go one field per line when they do not fit. A short one such as `"truncated"` fits after breaking right after the opening brace. Pointer-call chains that overflow break at every `->`. Declarations wrap their last parameters under the opening parenthesis. The `if` with an initializer breaks after the semicolon, with the condition aligned under the initializer.

The include change needs a moment's thought. Once the blank line goes, `SimulatorRun.h` sits in the same block as the `link/` and `app/` headers, and the formatter may sort them. Uppercase sorts before lowercase, so it probably stays first. That matters because a test header leading the block is a cheap check that it is self-contained. Nothing else about the includes should move, and I'll confirm the sorted order by eye.

Nothing here may change meaning, and I'll confirm that directly. The reflowed `Fault` and `UploadCase` entries must keep the same names, plans, flags, result codes and message strings, in the same order. The parameterized test names come from `param.param.name`, so a reordering would rename or shuffle cases. Multi-line string lists in the `lateCommand` and `silentChannel` messages must not be split or joined differently. The `Case` list must still carry the same four combinations of conflict, dhcp, answer and sends. In `remoteReset` only the whitespace before the colon changes. The `readSegments` check keeps both halves of its `||`, with the size bound and the `SegmentRecordCount` bound unchanged.

No new test is called for, since behaviour does not change. The existing download and upload suites should pass with the same case names and counts, which shows the reflow was purely cosmetic. The real guard against this drift returning is running the formatter in check mode across the tree. I'll run that check locally before finishing, so I know no other file still violates the rules.